The lighting-time calls report outcomes inconsistently with the rest of the console tools. Writing a time returns a bare message string, and reading the four times returns a bespoke struct holding an optional plus a message. The command line's light verb therefore hand-rolls send, settle, read-back and compare, with its own exit codes. Lighting should report outcomes the same way as the other controller operations. The light set command should keep its verified-write behaviour.

Today SetLightingTime returns whatever string SendWithoutReply gives back, empty meaning fine. ReadLightingTimes fills a LightingRead with an optional array and an OutcomeMessage text. The CLI's RunLight then strings the steps together itself: it checks SendFailed, calls link.Settle(), reads again, and returns kExitMismatch when the slot differs. The parameter header is moving to the shared Result type, and lighting should follow it. I'll have SetLightingTime return Result<>. ReadLightingTimes will return Result<LightingTimes>, with LinkFailure mapping link errors and a short answer becoming Status::kBadAnswer. Until now a short answer silently left the times empty.

The simplest route would leave the sequencing in the CLI. Instead I'll add SetLightingTimeVerified and build it on WriteAndVerify. The settle uses kUnreadWriteSettleMs. The compare uses the slot's index, derived from its position in kLightingSlotTable, so a LightingSlot outside that table would break it. The CLI shrinks to VerbLink::Open, an optional Print and Finish. It still prints the frame before sending. Tests should pin the decoding of the HI-LO pairs at offsets 3 + 4i, the short-answer failure, and a mismatch reported when the read-back slot differs. Any other callers of the old LightingRead probably need a look.